The script manager cannot reach the script window's own action lists, so their preferences cannot load in order. It cannot hand the window its help and close actions, and it cannot end a running script. Screen-area lookup is also private to one file. The window should work like the program's other pages.

Today the script window interface only exposes things like SetScriptFolder and SetKeepScript. The manager has no way to get at the window's action lists, to give it the help and close page actions, or to stop the script it runs. AvailableScreens, which lists the available screen areas with the primary first, sits in an anonymous namespace in another file. So code here that clamps bounds to reachable screens cannot call it. I am moving it out of the anonymous namespace and declaring it in this header.

I am adding the new window hooks as virtuals with harmless defaults rather than pure virtuals. The defaults are an empty list, a no-op that voids its parameters to avoid unused warnings, and an empty stop. That way window implementations that have nothing to offer, probably including test doubles, keep compiling and behave sensibly. The list must come back in the order the lists load their preferences, because the caller will rely on that order. Tests should cover three things: a window that overrides nothing still works with the manager, the manager asks the window to stop its script when it should, and AvailableScreens keeps the primary screen first.